Locating the program's files has grown awkward. Finding the settings and reminder files changes hidden global state and sends any failure straight to a message sink, so callers and tests must reset globals and capture messages just to ask where the files are. Asking where the files live should be a plain, repeatable lookup. It should return the data folder, both file paths and, when the data folder is unusable, the reason, so the interface decides how to report it. The result should also be pinned down as independent of the directory the program is started from.

Today the paths test drives the old interface. SettingsFilePath() works out the settings file and, as a side effect, fills the global DataFolder and creates that folder on disk. ThingsFilePath() answers separately. DataFolderId, set to CSIDL_APPDATA or to 0, decides whether a per-user folder is used at all. When the folder cannot be created, a message goes to whatever SetMessageSink installed, and the test asserts that exactly one such message names base + "/blocker/Chimewell". The fixture has to clear DataFolder, reset DataFolderId and install a sink before every test. That alone shows how much hidden state a simple question about paths depends on.

The cause is that path lookup and error reporting are fused and spread over globals. Each caller gets a different piece of one answer from a different call. The answer also depends on what earlier calls left in DataFolder. The core emits user-facing text itself, while the Qt side already has its own error message recorder, which the main window and editor tests now use through setErrorMessageRecorderForTests. I want one call that returns everything: the data folder (empty when the files sit beside the executable), the settings path, the reminder path, and an error string that stays empty when nothing went wrong. A boolean argument replaces the DataFolderId global, since the only choice the code ever made was data folder or not. I could keep the globals and just rename them, but every test would still need the reset ritual, and the core would still decide how errors reach the user. Returning the error lets the caller show it once, in the interface's own way.

While the interface is being touched, the names should fit a Linux build. WithTrailingBackslash becomes withTrailingSeparator because it appends "/". ExeFolder, SoundsFolder, ClickSoundPath and DocumentsFolder become programFolder, soundsFolder, clickSoundPath and documentsFolder. SetExecutablePath becomes a clearly marked test seam, where an empty path undoes it. The includes move to core/AppPaths.h and tests/support/TempHome.h.

The edge cases need care. With XDG_DATA_HOME pointing under a plain file, the folder cannot be created. Both files then fall back to the program folder, dataFolder is empty, and the error still names the intended folder. With the data folder switched off, the same fallback applies with no error. Renaming the executable to Other.bin changes the settings file to Other.ini, while the reminder file stays things.mln. The working directory is a case nothing covers today. If the program is started from inside the data home itself, any result built from a relative piece could silently resolve against the working directory. The lookup has to produce the absolute base + "/data/Chimewell" anyway.

Other code has to follow. The main window and editor tests swap SetMessageSink for the error message recorder and SetExecutablePath for the new seam. Wherever production code read DataFolder or called SettingsFilePath and ThingsFilePath, it probably has to take one result and report its error through the UI; that still needs a look across the project. In this fixture the message vector goes away, and the saved working directory is restored in TearDown, because changing the process's current path would otherwise leak into every later test.

The tests should pin down every field of the result in the normal case, including an empty error and the folder existing on disk. They should cover the settings name following the executable, the blocked fallback and its error text, and the silent fallback when the data folder is off. They should check that the answer is the same whatever the working directory. The documents folder falls back to HOME until user-dirs.dirs names $HOME/Dokumente, and withTrailingSeparator adds a separator only when one is missing.